After a peer logs in through the middleware, it has no way to learn the session token it should present on later requests, because answers carry nothing in their header beyond the echoed client key. Answers need to carry that token in the header after a successful login, and leave it out otherwise. Separately, the client key is echoed back at whatever length the peer sent. An oversized key can crowd out the room for data in a frame, or push even an error answer past the frame limit. The echoed key should be bounded.

Today every answer body starts from `answerStart`, which takes a bare client key string. It writes the XML prolog, a `<header>` holding only a `ClientKey` element whose `Value` is the sanitized key, and then the `Service/Error` element. Both the code and the message are sanitized there, and the message is cut to `kMaxMessageLength`. `buildErrorAnswer`, `buildAnswerPages` and `buildRowPages` all pass that one string down. So the header has no slot for anything else, and the key goes in at whatever length the request carried.

Length matters because `buildRowPages` sizes its pages from what is left of `kMaxBodySize` after `start.size()`, `kMaxDataTagSize` and `kAnswerEnd.size()`. A very long key inflates `start`, leaves less room for rows, and can empty `ranges`, which turns a normal select into an `AnswerTooLarge` error. The error answer is built from the same oversized start, so nothing keeps it inside the frame either. Capping the echoed key at a fixed number of characters makes the header's size predictable. I cut it before sanitizing, so the cap applies to what the peer sent. `handled.clientKey` keeps the full value for logging; only what goes into the answer is shortened.

For the token, I could add a second string parameter to every builder. Instead I bundle key and token into one small header value. Its constructor is implicit and the token defaults to empty, so the existing call sites that pass a plain key still compile unchanged. That covers the parse-failure and guard-rejection paths in `handleRequest` and the `QString()` in the frame error helper. Only the success path in `handleRequest` needs to build a header with `guard.tokenAfter(verdict, result)`. `answerStart` writes a `SessionToken` element only when the token is non-empty, so every answer without a login keeps its current layout. I do not run the token through `sanitizeXmlText`, because it is issued by the server rather than taken from the peer. I should still check what characters the guard's tokens can contain, and whether `appendAttribute` escapes them.

There are some edge cases. The token adds bytes to `start`, and the page budget in `buildRowPages` is already computed from `start.size()`, so a login answer with a token still splits correctly. Cutting the key with `left()` could split a surrogate pair at the boundary. `sanitizeXmlText` then runs on the cut string, and probably drops any lone half it leaves, though I should confirm that. A key shorter than the cap is unchanged.

The declarations in the answer header file change to take the new header type, with a comment on the cap and the token. The request handler gains the peer and the guard, and a general error-frame helper alongside the bad-frame one. The existing RawClient helper moves into a shared test header so that a new test suite can drive the server raw.

Tests should pin down several things. A successful login answer carries a `SessionToken` element in `<header>`, and ordinary answers and error answers carry none. A client key longer than the cap comes back cut to exactly that many characters. With an oversized key, a select still pages normally instead of reporting `AnswerTooLarge`. The token must also work across instances, as the new suite intends.